Calls with parties who are known only by a phone number, or who are not in the contact list, are handled badly. An incoming call from a number-only caller has no address, so neither the call window nor a turned-away call's log entry shows where it came from. A session with such a party also gets no contact, so its window lacks the picture and presence. Beyond that, "Transfer" from a call's options just hangs up the user's leg instead of connecting the two parties. And Conference and Transfer do nothing from the running-communications list. Users should be able to join or transfer their two calls from either place.

Today `startSession` gives the session a contact only when `contactId > 0`. A party the service resolved from a number carries a non-positive id, so `getContact` is never asked for it, even though the contacts model may hold an entry for it. I'll change the test to `contactId != 0` and set the contact only when `getContact` returns something. A null result still leaves the session without a contact, and 0 still means nobody. I still need to check that the ids used for service-resolved persons really are negative and never 0.

In `receiveSession` the address is always `contact->getSipUri()`. For a caller with only a number that string is empty, and it is used twice: as the session's uri and as the address in `callTurnedAway`. I'll work out one `from` up front. It is the SIP URI when there is one and `getIdentifier()` otherwise, and both paths use it, so a rejected call and an accepted call log the same origin. This means computing it before the turn-away check rather than keeping the local `address` inside that branch.

The Transfer branch of `handleCommsCustomActions` is where "Transfer to" ends up. It only closes the origin call, which drops the party rather than handing them over. The real thing is an attended transfer against the other session. I mark `target` as associated with `origin` (true) and `origin` with `target` (false), then call `origin->transferCall(QString())`. If that returns false I return early, so whatever comes after the branch does not run on a failed transfer. I still need to look at what that remaining code does. Afterwards both of the user's calls should end, including the held one, and that is for a test to confirm rather than assume.

From the running-communications list, `actOnSession` has no case for Conference or Transfer, so they fall into the default, which just logs. The list gives no target, so I take the one unambiguous choice. The clicked session must be in a call (in call or held), and exactly one other session must be too. Conference then goes through `joinParties` with the other's contact id and uri, as the custom action does. Transfer uses the same association and `transferCall` sequence. Zero or several other calls, or a group as the transfer partner, only get logged, because picking among them belongs in the call window. Conference with a group stays allowed. Since `callInProgress` sits in an anonymous namespace further down the file, it has to move above `actOnSession`. Its body and `getConferencingOptions` stay unchanged.

I considered letting the list open the call window's picker instead. But with one obvious partner that adds a step for nothing. The window's own "transfer to" handling changes alongside this to prefer a contact already on another call, so both places then behave the same way.

Tests should cover several things. An incoming call from a number-only party gets the number as its uri, and a turned-away one gets the number in `callTurnedAway`. A session for a negative id gets its contact when the model has one. With two calls, the list's Conference merges them and Transfer ends both. With one call, or three, neither action does anything. Transfer refuses a group partner. Finally, a failed `transferCall` from the options menu leaves both calls as they were.